The scanner keeps one request in flight for the whole bus. Because of that, a module that is slow to answer, or says nothing at all, holds up every other port while the scanner waits for it. Each serial port should carry its own request and keep going on its own, so a slow or faulty module only delays the port it is on. The host's calls that step the scan, read the error text, and release the finished request then have to say which port they mean. The SlotKinds tests need to use that per-port form.

The scheduler is being split so that the state belonging to one request in flight moves into a per-port lane. That state includes the current request, the module, the retry and wrong-reply counts, the reopen flag and the error text. Once that happens, the calls ScanStep, ScanErrorText and ScanRelease can no longer work against one global current request. They take the port number instead. The SlotKinds fixture still calls ScanRelease() and ScanErrorText() with no argument, so it will not compile against the new signatures. This file has to follow along.

Every request in these tests is on COM1. Each one is built with a first argument of 1 to ScanAddReadAi, ScanAddWriteSlotDo16 or ScanAddWriteSlotDo16Hi, or through controller(), whose address and slot cases all appear to sit on port 1. So I pass the literal 1 everywhere here: in the run helper's release, in the error-text messages attached to failing expectations, and in the error text compared in the failed read-back test. The Recovery fixture instead looks up the port with ScanRequestAt(handle)->com, because it mixes modules and handles across a round. In SlotKinds a constant is clearer, and it matches how the Scan and FrameMasterSlave tests are being changed. If a later case moves a controller to another port, the literal will need to change there too. I should check that controller() really always builds on COM1.

The run helper steps through stepUntilSettled(). That helper probably lives in the shared BusTest base, and it must now step port 1 as well. That part sits in the base class, not here, so I need to confirm it is updated to pass the port. Otherwise every SlotKinds case would spin on the wrong lane, or not compile.

Nothing about what these tests assert should change. The same command lines are expected. The read-back of the checksummed slot word still drops its checksum before the half is kept. A failed or short read-back still ends with the same error text, adjusted for the address. The only difference is that the text is read from port 1's lane. If these tests still pass after the move, that shows the lane split kept single-port behaviour intact. What is new, a slow port not blocking another, belongs to the Recovery tests.